The test fixtures that launch lumaroll each build their own copy of the same child environment, and the copies have drifted. Some set a pictures folder and UBSan options, others don't. Every fixture should run the program with one consistent, sandboxed environment.

Right now this fixture builds o.env inline from tmp, with the XDG data and config dirs, HOME, offscreen SDL video, dummy audio, LUMAROLL_NO_AUDIO and ASAN_OPTIONS. It leaves out XDG_PICTURES_DIR and UBSAN_OPTIONS, which two other fixtures already set. A run here that saves a picture could fall back to a default location instead of the temp tree. A UBSan report also wouldn't stop the child, so it wouldn't fail the test. The cause is plain copy-paste drift across the test files.

I'll move the list into one helper in the test process utilities. It takes the home root as a string and returns the full vector. Each fixture calls it, passing tmp.path() here. The extraEnv loop still appends afterwards, so caller overrides keep working. Every fixture with an inline list has to switch over, and I should still look for any I've missed. For tests, I'd pin down that screenshots land under the temp root and that the existing suites still pass.